When zelkor-cli stops before any job starts, a script that passes --json gets nothing on standard output. This happens when a port name does not resolve, the firmware file is bad or a port is busy. The reasons go only to standard error, so the script has to scrape text to find out what went wrong. In that case --json should also print the exit code and the reasons as JSON on standard output.

Separately, naming one device twice under different names (for example a link and its target) is not caught. The device gets two jobs at once and the second fails after the first has run. That should be refused up front.

Today `JobCommand::run` runs three checks before building the `JobOrder`: `resolvePorts`, then `firmwareFileSound` when the order updates firmware, then `portsAvailable`. The first two print each complaint straight to stderr through `complain` and return `ExitUsage`. `portsAvailable` builds a list of `PortRefusal`s, writes them with `ResultOutput::refusalLines` and returns `ExitPortUnavailable`. None of these paths looks at `options.json`, so a JSON consumer sees an empty stdout and only a non-zero exit code.

I don't want every helper to learn about `--json`. Instead, each helper takes a `QStringList *problems` and appends its reasons there rather than printing them. One local function, `refuse`, then does the output in one place. It writes the lines through `ResultOutput::messageLines`, which adds the "zelkor-cli: " prefix and escapes each line. With `--json` it also writes `ResultOutput::errorJson(exitCode, problems)` to stdout, and it returns the exit code. The port resolution and firmware failures merge into one condition that leads to `ExitUsage`. The `||` still short-circuits, so the firmware file is only read once the ports resolve, as before. For a busy port, `portsAvailable` appends `ResultOutput::refusalText(refusal)` per refused port. It returns `problems->isEmpty()`, which is only right because the list is still empty when it is reached. Each earlier failure returns before this point, and I should keep that ordering.

The duplicate check compares resolved port names only. `PortResolver::resolve` can return two different names that lead to the same device node. Comparing raw `PortNameMap::devicePath` strings would still miss symlinks. So I take `QFileInfo(...).canonicalFilePath()` of the device path, which needs `<QFileInfo>`. I keep a `devices` list that runs in parallel with `ports`, so an index found in one names the same entry in the other. A path that does not exist canonicalizes to an empty string. That must never match, hence `earlier = -1` when `device` is empty. Otherwise two unresolvable paths would look like one device.

The message keeps the old "%1 is named twice" wording when the same name is repeated. When two different names reach one device, it names the device and both names, so the user can see why two distinct-looking arguments clash. If the name repeats and the device also matches, `ports.at(earlier) == *port` picks the plain wording.

Other parts have to move with this. `ResultOutput` needs `refusalText`, `messageLines` and `errorJson`, and `refusalLines` can be rebuilt on top of them, so the window's wording of a refusal stays the single source. The header declarations need `<QStringList>`. Every caller of the three `JobCommand` helpers has to pass a list now. That probably means only `run`, but I should check for tests that call them directly.

Tests should pin down several cases:
- With `--json` and an unknown port, stdout holds JSON with `ExitUsage` and the resolver's message, stderr carries the same text with the "zelkor-cli: " prefix, and the process exits with that code.
- Without `--json`, stdout stays empty.
- A bad firmware file reports "path: message".
- A busy port exits with `ExitPortUnavailable` and lists one reason per refused port.
- Two names linking to one device are refused with the "as A and B" wording.
- The same name twice gives the plain wording.
- Two arguments whose device paths do not exist are not treated as the same device.